The test suites carry private copies of the same small helpers. The hash cache tests and the recognition tests each define their own function that turns ASCII text into UTF-16LE bytes, which is the format the cache files and digest-list resources use. The watcher tests have their own check for whether a process wrote a given line to the debug output. These copies can drift apart. I want one shared version of each that every test suite uses, with every existing test still expecting exactly the same bytes as before.

Right now the hash cache tests open with a file-local `Utf16` that takes each character of a string and appends it followed by a NUL byte. The recognition tests define the same function word for word. The watcher fixture has its own `Traced` that searches `machine_.DebugLines(engine_)` for an exact line. Each helper is tiny, but every copy encodes a fact about the file format or the simulator. The common test header, the one that already provides `SimEngineTest`, is the obvious home for all of them.

I'm also moving the production side of the cache and list code toward shared UTF-16 conversion. `HashCache::WriteFile` builds each line's bytes by hand, and `Recognition::LoadList` decodes byte pairs itself, so I plan to route both through the config conversion routines. It's tempting to have the tests use those same routines to build their inputs and expectations. I won't. If the encoder were wrong, a test that builds its expected bytes with that encoder would agree with it. The test helper has to stay an independent, obviously correct statement of the format, and it has to return a `std::string` that compares directly with `machine_.ReadFileBytes` and can be concatenated freely. Several load cases depend on that: a BOM prefix, a raw `"\x61\x01"` pair, a trailing odd byte, and embedded NUL units. So the shared helper stays the same push-char-then-NUL loop, only moved and renamed into the `test` namespace.

The helper only makes sense for ASCII input, and its comment should say so. The cases that need non-ASCII units or malformed bytes already build those bytes by hand, and they should stay that way. I'll check that no caller passes anything other than ASCII digests and line endings. Since the encoding is unchanged, every expected byte string in the cache tests stays the same. That covers the ordered CRLF file after a save, the rewrite that turns `kA + "\n\n"` into `kA + "\r\n"`, the oversized-file builder that adds 84-byte chunks, and the memory-only case without AppData.

Changing `WriteFile` to a single write matters for the existing tests. The new code collects all entries into one wide string, encodes it once, and writes it in one call. The whole file goes to a temporary and only a complete one replaces the cache. `FailedSaveLeavesThePreviousFileWhole` should keep holding: the file either has every line or the old content survives, and the later retry still writes B, A, C in order. One new path needs care: with no entries, the byte vector is empty, so the code skips the write and just flushes. The empty-file load case still expects nothing to be read.

For the loader, decoding will stop at the first NUL through the shared routine, and I'm updating the comment on `LoadList` to say so. The recognition tests' mixed CR/LF case, with a duplicate digest, exercises that path. After switching to the shared helper, it should still load two entries.

Beyond swapping call sites, the hash cache test file needs some rewrapping, because the longer qualified name pushes a case-table row and a setup call past the line limit. The recognition test file drops its copy and calls the shared helper in `ListOf` and the resource case. The watcher's `Traced` becomes a one-line forward to the shared version. The shared header needs `<algorithm>`, `<string>` and `<string_view>`. What the tests must pin down is unchanged: byte-exact saved files, the set of whole-digest lines accepted on load, and the previous file left whole after a failed save.